When the command line is run with no register address, because there is no `--ip` and no IP setting stored by the window, commands such as `check` and `read-articles` should not quietly try some default address. They should stop at once with exit code 1 and print nothing on standard output. The error should say that the register address is not set, tell the user to pass it with `--ip`, and point to the IP setting in the settings file by its name. Separately, the error for a `--db` file that does not exist should say plainly that the file is not created.

Today the command-line commands take the register address and port from `--ip` or from the file the window stores, talvora-zevo.cfg. The window has its own default address. When nothing is given or stored, the command line probably falls back on that default and then fails with a generic register error, something under "Ошибка ЭККА". That error does not tell the user what is missing. It also makes tests depend on an address they must never reach. I want the command line to refuse to guess. It should report the missing setting before it opens any connection: the message starts with "Адрес ЭККА не задан: укажите его параметром --ip АДРЕС" and names the IP setting and the settings file.

The cases that matter are a missing settings file, an empty `<IP/>`, an address of only spaces, and a file that has a Port but no IP. All four must count as "not set". So the address has to be trimmed before the emptiness check, and a stored port must not make the settings look complete. I'll check this for both `check` and `read-articles`, since both reach the register. Each of them must exit with 1, leave stdout empty, and not produce the generic register error. Probably every register-using command goes through one place that resolves the address, and the check belongs there rather than in each command. Whether other commands share that path still needs a look.

For the `--db` case, the existing test already requires that a missing file is named and not created. I'll also require the message to say "не создаётся", so the user knows the omission is deliberate and not a failure to write. The new test loops over the settings cases, removing the settings file between them and writing it only when content is given. It uses SCOPED_TRACE so a failure shows which case broke.